When a track popup's text is too long for the body label, it is cut and should end in "...", but on screen the dots often vanish. The label is two lines high and the text is word-wrapped when drawn, so the shortened text can spill onto a third line that the label clips away. The reader then sees a truncated title with no sign that anything is missing. Body text should always fit the label's two lines, wrapping after words where possible, and any text that had to be shortened should visibly end in "..." on the last line shown.

Today the popup prepares its body text in two unrelated steps. For a track popup, FitPopupText trims the text to at most 350 pixels in the text font and appends "...". The state popup's text is taken as it is. DrawBodyText then hands the whole string to DrawTextW with DT_WORDBREAK and DT_EDITCONTROL. It measures once with DT_CALCRECT, centres the result vertically, and clips to kTextRect. Nothing connects the 350-pixel budget with how the label actually wraps. The label is 193 pixels wide and holds two lines. Word wrapping leaves gaps at the end of the first line, so 350 pixels of text can need a third line, and the clip hides exactly the part that carries the "...".

DrawText itself does not seem to help. Its ellipsis flags probably act on a single line, not on text that overflows a multi-line rectangle, and I would still have no control over where the cut falls. So I break the text into lines myself, with the rule the header now describes: each line is at most 193 pixels wide, breaks come after a word where one ends in time and otherwise inside the word, and there are at most two lines. If a third line would be needed, the second is cut where "..." still fits after it. The popup stores the resulting lines instead of one string. Drawing becomes simple: take tmHeight from GetTextMetricsW, centre the block of lines by the spare height, and draw each line with DT_SINGLELINE inside the same clip. The state popup's text goes through the same line breaking, so it can no longer overflow either.

Line breaking measures the text many times, and FitPopupText already does too. The old MeasureText created a memory DC and selected the font for every single call. I replace it with a small class that owns one compatible DC with textFont_ selected for its lifetime, restores the old object in its destructor, and is non-copyable. Its Width returns 0 when either the DC or GetTextExtentPoint32W fails. A single lambda over it serves both FitPopupText and the line breaking. The measuring only needs to live during setup, so it is a local there.

There are several edge cases. An empty text gives no lines, and the block then simply has nothing to draw. The spaces at a break are dropped, but a leading space is not a place to break. No space may remain before the "...". Surrogate pairs must never be split, neither at a line break nor at the cut before the dots. A character wider than a whole line must still take a line, so the loop always moves on. A text already cut by FitPopupText has its own "..." fall past the second line and needs a fresh cut. A huge text must not cost a measurement per character, so the search has to keep its calls to a few dozen.

The unit tests with ten pixels per unit pin this down. A 193-pixel line holds 19 units, or 16 before "...". The tests cover short text, breaks after the last fitting word, a word ending exactly at the line end, long words and a leading space, the three-line case ending in "...", a pre-cut text, a bound on the number of calls for a 100000-unit text, surrogate pairs, and an over-wide character.

Beyond the unit tests, I want a screenshot scene with a track popup whose text is far too long. An on-screen check that counts body-coloured pixels in the label would show that the lines and the dots are really drawn inside it.